When the tool dumps an N(19,0) column, a value too wide for 64 bits, written by another program, comes out as 0. Such a cell should show as its double instead, while values inside the 64-bit range still print exactly. Today the dump silently gives wrong data.

In ReadCell, the ftLargeint case formats the column by loading the native buffer as an int64_t and passing it to std::to_string. An N(19,0) field maps to ftLargeint. A stored number such as 9999999999999999999 does not fit in 64 bits, and the native value then appears to be 0, so 0 is what gets printed. My plan is to use the field's own text through field.AsString(). That keeps in-range integers exact and probably renders the overflow as the double the field layer already produces. Adding a special overflow check around Load<int64_t> would duplicate logic the field conversion probably already handles.

The test should build a table with one 'N' field of width 19 and dump it as CSV. Int64 max, 9223372036854775807, must come back unchanged. A negative value, -922337203685477580, must keep its sign. The 9999999999999999999 row must print 10000000000000000000 rather than 0.